The librarian's favorites, global-settings and all-data send and receive commands do nothing today. Users need them to work, including the receive-everything question shown on connecting. Some of these flows need to act when the user answers Cancel, and the host's OK/Cancel question can only report OK.

Today LibrarianHost::AskOkCancel takes only an onOk callback. When answerHook is set it decides the answer without opening a box; otherwise a warning OK/Cancel box opens. A Cancel answer runs nothing. The coming transfer flows probably need to react to Cancel too, for example to clear state or move on to the next step of a chain. Examples are the ask-once all-data send and the auto-read after connecting. So I'm adding an overload that takes an onCancel callback as well. It is declared without override, next to the existing one, and the base class stays as it is.

The overload runs the same way under the hook and under the box. It picks onOk for a true hook answer or a nonzero modal result, and onCancel otherwise. Either callback may be empty, so each is called only if set. Both are moved into the modal callback so they outlive the call. A test through answerHook should pin that OK runs only onOk, Cancel runs only onCancel, and an empty callback does not crash.